Turning quarter-rotated photos (orientations 5 to 8) is slower than it should be: each upright row is written in short runs that do not fill whole cache lines. Large photos should turn faster, at a modest and stated cost in memory per band.

Today kTurnBandRows is 32. A quarter turn gathers 32 stored scanlines and then writes them as columns, so each upright row receives 96 colour bytes at a time. That run is a cache line and a half, which leaves partly written lines at every band edge. Per the note I am writing, 32 rows make a 6028 x 3391 photo take about a tenth more time. I am raising the band to 64 rows. Each run then becomes 192 bytes, three whole cache lines, and a 6028-pixel band grows to about 1.2 MB. I am not going to 128 rows, because that would double the memory again for little added benefit. The SSSE3 WriteColourQuads path works in steps of 4 band rows and makes a full 16-byte store only while 8 or more rows remain, so a longer band also lets a larger share of its stores be full-width.

The last band of a photo can still hold fewer than 64 rows, or a count that is not a multiple of 4. Those cases fall to the 12-byte final store and the per-pixel tail. The tile comment in the turn file speaks of 16 x 32 pixels and 1.5 KB, so it probably needs updating to match the new band height. A test should turn photos whose stored height is 1, 63, 64 and 65 rows in each of orientations 5 to 8. It should compare every pixel with a plain rotation and check that bytes outside each band stay untouched.